When the print details are staged, the staging table is emptied and then refilled in separate steps. A fault or crash partway through, or another writer sharing the database file, can leave the table empty or half-written. The rows should be replaced all at once or not at all. Errors raised while opening a database should also name the file they concern.

Today the data layer has no way to group writes. `lblPrint_Click` runs `emptyPrintDetails` and then fills the staging table through a `RecordSet`, and each statement is stored by itself. If anything fails in between, the staging table is left empty. I want a small scoped `Transaction` in the header next to `Connection`. It runs "begin immediate" when it is built, so the write lock is taken at once and it waits up to the busy timeout for another writer before anything changes. The destructor rolls back unless `commit()` has run. I prefer this to plain begin/commit calls placed in the handler because an exception leaving the handler still rolls back. A rollback can fail if the engine has already undone the transaction, so the destructor has to swallow that `DataError` rather than throw. Copy and move are disabled.

Separately, I am moving the body of `open` after its file checks into a private `openVerified(const QFileInfo&)` so `open` can catch any `DataError` it throws and prefix the absolute path. The header needs only a forward declaration of `QFileInfo`. Tests should check that a failure mid-staging leaves the earlier rows intact, and that open errors name the file.